Text sprites come out at different sizes on the software and GPU renderers. The GPU renderer rounds the surface up to a power of two, so a game lays text out differently on each. Text sprites should report the same sizes on both renderers, with the text's own extent available separately.

Right now KivSpriteCreateText makes a surface of the measured size plus 2 on each axis, so the outline and shadow of the last column and row fit. This layer test pins that: for three 24-pixel glyphs it expects a width of 3 * 24 + 2 + 2 and a height of 24 + 2 + 2. I want the sprite to carry the GPU renderer's sizes on either renderer. Width and height become the power of two of the needed size, and the cell becomes the measured text.

I could keep the surface tight and report padded sizes only on the GPU. But a game reads width and height, so they have to agree across renderers. Once the surface can be wider than the text, anything that relied on the old size has to move to the cell instead. Effect hit tests need this, since they would otherwise reach over neighbouring sprites, while KivSpriteCopy's row pitch has to follow the surface's buffer width. Needed sizes that are not positive or are too large have to fail cleanly.

This test should pin the cell at 3 * 24 + 2 by 24 + 2, and the surface at 128 by 32. The lit-pixel checks stay and use info.width and info.height.